When the setup window opens but the database cannot be read, pressing Save on the persons or paging-company tab does nothing and says nothing, so the operator believes the entry was stored. When modem.cfg exists but cannot be read, the modem tab can show values that are not the file's, and applying them could overwrite the file unnoticed. The operator needs clear English and Spanish messages for both situations.

Today SavePerson returns quietly when grsPersons is missing, and SavePagingCompany does the same when grsPaging is missing. Both recordsets are opened in LoadSetup, so a failed load leaves them empty and every later save silently does nothing. I am also splitting the modem tab's fill out of LoadSetup so that it runs even when the database fails. It records modemConfigUnreadable_ when modem.cfg exists but cannot be read whole. Once that happens, the tab's fields are not the file's real settings, and Apply should confirm before it replaces the file.

Both cases need text in this resource file. NothingSaved goes next to the other setup-shell strings, because the persons tab and the companies tab both use it. ReplaceUnreadable goes in modem_tab, beside SavedTitle. Each needs an English and a Spanish form. I keep one shared refusal message and do not write one per tab, because the cause is the same load failure in both. The modem wording names modem.cfg, since that is the file the operator would look for. The Apply handler probably still needs a check so that it uses the question and stops on "no". A test should pin down three things: saving with a missing recordset shows the error box, an unreadable modem.cfg makes Apply ask, and both language variants are returned.